All UI code sits in one flat `zentor::ui` namespace, and headers are included by short paths like `masterdata/...` or `shell/...`. Because of this, the shell framework and the master-data forms cannot be told apart, and the message service lives under `app`. The goal is to sort the UI into sub-namespaces that match their directories, with include paths rooted at `ui/`. Behaviour must stay exactly the same.

Today the text-snippet form (DTATXT_FORM / DTATXT) is defined in `zentor::ui` and includes its header as "masterdata/dta_txt.h". It derives from CodeTableForm and takes `app::MessageService` and a `STANDARDSHELLWINDOW*` without any qualification, because everything lives in the same namespace. The shell classes (CodeTableForm, MYDATAWINDOW, STANDARDSHELLWINDOW) are moving into `zentor::ui::shell`, and the message service now lives in `base`. Once that happens, the unqualified names in this file no longer resolve.

I put this file in `zentor::ui::masterdata`, next to the other code-table forms (LND, MWS, AGR) and `registerCodeTableCommands`. In the constructor I write `ui::shell::` in front of the shell window type and the CodeTableForm base, rather than adding a using-directive. That keeps it clear which layer each name comes from. The parameter changes to `base::MessageService`. The include becomes "ui/masterdata/dta_txt.h", and the matching header probably needs the same namespace and type changes, which I still need to check. The fields, window title and CLEARFIELDS logic stay the same. No new test is needed. The existing build and shell tests, whose helpers now use `ui::shell::STANDARDSHELLWINDOW`, should pin down that the MNUSHELL_TXT command still opens this window.